The screenshot tool tarvelcalc-shots has no help text and no version option, unlike what users expect from a command-line program. Asking it for --help today treats "--help" as the picture folder. Extra arguments are silently ignored. It should answer -h/--help and --version like the other TarvelCALC programs, and it should reject unknown options or surplus arguments with a clear message and exit status 2. Its help text should document the exit statuses.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty and builds the QApplication. Its only check is argc < 2, which prints a one-line "usage: tarvelcalc-shots DIR" and returns 2. Anything in argv[1] is then taken as the folder, including "--help" or "-x", and a third argument is ignored. The other programs are getting a shared answer for the standard options. I want the shots tool to use the same cli::answerStandardOptions and cli::usageError helpers from common/CommandLine.h, so the wording and exit codes match across the tools. I'll call answerStandardOptions first, before touching the environment or creating the QApplication. That way --help and --version work without any platform setup. The usage text goes into a kUsage constant that lists the options and the exit statuses 0, 1 and 2, in the same style as the batch tool.

After QApplication has taken its own arguments, a missing folder becomes a usage error saying "no folder given". More than one argument, or a first argument starting with a dash, gives "unexpected argument" naming the bad argument: argv[1] if it is an option, otherwise argv[2]. The one edge case is a folder whose name really begins with a dash. That is now refused, and I accept it because "./-name" still works. A test should check that --help and --version exit 0 without writing anything, and that no argument, two arguments, or "-x" each return 2 with the message.